Saving a job file can go wrong in ways that hurt users. A product, system or job name that holds a control character, such as a pasted line end, is accepted and ends up inside a file name. A negative MaxDirDepth that earlier versions wrote into job files is read back as a real structure level. The atomic save also needs hardening: it should keep symbolic links, refuse write-protected or non-regular files, sync the data to disk, and clean up temporary files left by a killed save. A crash or a full disk must leave the old file exactly as it was.

In this header, IsValidJobPartName and IsSafeJobName reject empty text, "/", "\" and "..". Both go through HoldsPathParts, so a name with a CR or LF pasted into a form field passes and ends up in a file name. Adding a PosCharSetFrom(csControl, text) test to HoldsPathParts covers both functions at once. The comments here must then name control characters.

ParseJobHead reads MaxDirDepth with ToInt("0" + value). A negative value such as "-3" becomes "0-3". I have not checked what ToInt does with that, so I will not rely on it. Earlier versions could write a negative level from an INI switch, so I will first try TryStrToIntValue. If it yields a negative number I use 0, the same as a missing key, and otherwise I keep the old conversion. That way a malformed value still raises EConvertError, as the header promises. Tests should cover "-3" reading as 0, a missing key reading as 0, "5" reading as 5, and a non-number still raising.

ReplaceFileAtomically currently lives here. It uses mkstemp beside the file, copies the permissions, and renames. It does no fsync, replaces a symlink instead of its target, writes over write-protected files, and leaves orphaned ".XXXXXX" files behind. That is general file handling, not job-form logic. I will move it to a separate header next to the regular-file readers and grow it there. The header also loses its <functional> include, and the .cpp loses its filesystem, stat and unistd includes. Callers probably need the new include and may want to pass the display name as the new argument. I still need to check each call site.